Text rendering is supposed to handle malformed UTF-8 without reading past the end of the string. A cut multi-byte sequence or a stray byte should become replacement characters. The only current check is that rendering such strings does not throw. That cannot tell a correct replacement apart from a code point built out of whatever bytes lie beyond the string. I want tests to be able to ask the text code directly which code points it gets for a given byte string, so this behaviour is actually pinned down.

The decoder sits inside the anonymous namespace, next to the glyph cache and `Layout`, so nothing outside this file can call it. It takes the sequence length from the lead byte. A byte that is not a valid lead, or a sequence whose length would run past `s.size()`, produces one U+FFFD and advances one byte. So "ab\xE3\x82" should come out as a, b and two replacements, and "x\xF0\x9F\x98" as x and three. The existing test only calls `RenderText` on such input and expects no throw. Ink area or a missing crash cannot show whether the decoded values are right.

The decoding logic itself does not need to change; it only has to become reachable. I'll move the function out of the anonymous namespace and declare it in the header. The declaration gets a comment stating the contract: each byte that does not start a whole sequence within the string becomes one U+FFFD. I could instead expose a test-only hook or infer the result from rendered pixels. But a plain public function is simpler, and it is useful to callers anyway. After the move the definition sits below `Layout`, which probably calls it. The header declaration therefore has to be in scope before `Layout`, which it should be if the header is included at the top.

The test should table-drive the decoder with several inputs:
- a cut three-byte sequence
- a stray continuation byte followed by 0xFF
- a cut four-byte sequence
- a lone "\xC3"
- a valid three-byte plus two-byte run
- a full four-byte emoji, to show valid input still decodes

It should also check that `TextWidth` of the cut string equals the width of "ab" plus two explicit U+FFFD. That ties the layout path to the same decoding.